Code entry still accepts a new code like "A01 ", and a theme directory whose first two characters carry a blank or sign can still be keyed by its prefix. Only true digits should count there, so malformed codes and directories are refused or fall back to the code.

ValueListKey and IsValidNewCode both read a piece of text through StrToIntDef. ValueListKey requires the first two characters of the theme directory to read 2 or more. IsValidNewCode requires the last three characters of a four-character code to read more than 0. StrToIntDef is probably lenient about surrounding blanks and leading signs, so "A01 " passes as a code, and a directory such as " 2_..." probably gets a five-character key instead of falling back to the code. I don't want to change StrToIntDef, because other callers may depend on its leniency. Instead I'll add a strict helper next to IsLetterCode in this header so the dialog can use it too. It returns the value of a text made only of 0-9, and -1 for anything else.

Empty text returns -1. Texts over nine characters also return -1, which keeps the int from overflowing. Both call sites keep their existing thresholds, so a -1 simply fails the checks. The comments on ValueListKey and IsValidNewCode need to say "digits". Tests should cover these cases: "01 ", "+1", "-1", "" and a ten-digit text give -1, and "12" gives 12. IsValidNewCode accepts "A001" and "1001" and rejects "A01 " and "A000". ValueListKey("X", "12_Vodstvo") gives "12_Vo", and a directory starting with " 2" gives the code.